Two test files each carry their own private copy of the same helper. It takes a change stream given byte for byte, compresses and masks it, and puts the stamp and the stream length in front. These copies must be kept in step with the real change-section writer by hand. If the section layout ever changes, the tests could quietly go on building sections the loader no longer expects. The tests should build these sections through the writer's own code.

Right now the load tests and the base-check tests each define a local RawChangeSection. Each compresses the stream, runs MaskChangeStream over the compressed bytes, then writes the stamp and the uncompressed stream size as int32s ahead of the masked bytes. WriteChangeSection in the writer does the same framing, but only after building the stream itself from two ChangeLists with BuildChangeStream. So the layout is written out three times. The tests need raw streams because they feed in entries our writer never produces: out-of-order keys, a missing field, a non-numeric key, a third table separator, an oversized record. That is why they cannot just call WriteChangeSection.

I'll split the writer. WriteChangeSectionFromStream(stamp, string_view stream) will do the compress, mask and framing, and WriteChangeSection becomes BuildChangeStream followed by that call. I'll declare it next to WriteChangeSection in the header, since tests need it by name. I could have moved the helper into a shared test utility instead, but that would still be a second copy of the framing, so I'm not doing that. Taking a string_view means Compress must accept one; that needs a look. Both test files drop their local helper and call the new function. The existing cases already pin the behaviour down: the ChangeStreamRules table, the random-stream soundness test, and the base-check messages such as "другой сборки" and "не по возрастанию". They should pass unchanged, which shows the shared framing matches what the copies produced.